When I steer with the keys or a pad, the game's small pointer gets lost among the items, and it is not drawn at all while they grow, fly or are harvested. The square the keys are on should be outlined on screen, over the picture and under any sign.

Today the SDL host's showTexture clears the renderer, copies the game texture into the letterboxed destination, and draws the sign over it if one is set. Nothing else goes on top. The Host interface is gaining a way to mark an outline. The keyplay layer will compute a four-corner outline of the square under the keys and pass it down through the wrappers, so here I implement showMark. I keep the outline as a member next to the sign. When it changes, and a texture already exists, I redraw through showTexture, as the sign path does. Without a texture I skip the redraw, and the next present picks the mark up.

The drawing goes in its own helper, drawMark in a new MarkDrawing header. It maps picture points into the view rectangle, so scaling and letterboxing match the texture. It draws a light line on a dark rim so the outline shows on any item. I call it after the copy and before drawSign, so the mark sits under any sign. I compare against the stored mark before redrawing, so a repeated showMark with the same outline (or with no outline) costs nothing. A test should check that a mark persists across presents, that it clears to nothing, and that it sits under a sign.